Today an explicitly empty password such as `--password=` is treated like no password at all, so the client library falls back to an option file or MYSQL_PWD instead. The tool also cannot be pointed at one particular option file. And when a connection goes through the local socket (for example with "localhost"), the caller cannot tell, so messages may wrongly name host:port.

Right now mysqlConnect passes every string argument through OrNull, so an empty password reaches mysql_real_connect as null. The library then uses a password from the option files or MYSQL_PWD, which breaks a user who deliberately sends an empty one. The only option-file setting is MYSQL_READ_DEFAULT_GROUP, so there is no way to say "read only this file". I'm extending ConnectOptions with optionFile, passwordGiven and a usedSocket out-pointer. optionFile maps to MYSQL_READ_DEFAULT_FILE. When passwordGiven is set, password.c_str() goes through even if it is empty; otherwise OrNull keeps the old fallback.

To learn whether a socket was used I ask mysql_get_host_info and look for "socket" in it. This also catches a socket chosen by an option file. I fill usedSocket before the failure branch so error messages can use it. If no host info exists, I fall back to guessing from an empty host or "localhost". The caller probably prints HostAndPort only for TCP; that still needs a check. Tests should pin down that an empty given password beats MYSQL_PWD, and that the socket or TCP wording in error messages is right.